The startup banner prints each listener as an `export VAR=...` line, followed by an arrow and the upstream address. Users naturally copy these lines into a shell. The trailing `->  https://...` text then breaks the command. Each line should paste cleanly and still show which upstream it forwards to.

Today `appendListener` writes `export NAME=http://127.0.0.1:PORT/path`, then `   ->  `, then the upstream scheme, host and port. A plaintext upstream also gets `   [PLAINTEXT UPSTREAM]`. A shell reads all of it as one command, so the `>` in the arrow redirects output to a file named by the URL, and the rest become extra arguments to `export`. What a user sees is not what they can paste. The fix is to keep the annotation on the same line but put it behind `#`, so the shell ignores everything after the command. I use a Unicode arrow for the visual cue. I also tighten the spacing before the plaintext tag to one space, and I add a short comment explaining why the `#` is there.

I could move the upstream onto its own line instead. That would change the banner's shape more, and the `#` keeps each listener readable in a single line. The daemon tests that match the banner text exactly must change with it. That includes the monitor-mode banner expectation and the IPv6 upstream search string. They should pin the `   # → ` separator, written as UTF-8 bytes, and the single space before `[PLAINTEXT UPSTREAM]`.